The emulator can only act as a TI-83. Programs for the TI-83 Plus family (.8xp files, or sources written for that family's memory map) cannot run. That family loads programs at 9D93h behind the BBh 6Dh tokens and enters at 9D95h. It keeps the graph buffer, saved screen and system flags at other addresses, and it reaches the ROM with rst 28h followed by the routine's address, not with a plain call. I want the emulator to run either family, chosen at construction (and with --model ti83|ti83p on the command line), with frames, key handling and ROM-call T-state accounting right for each.

Today `Ti83::Impl` is fixed to the TI-83. It copies `kTi83RomCalls` into a member array. `setup` loads IY with `kSystemFlags`. `romCall` matches the trapped PC against those addresses, clears and copies the graph buffer at `kGraphBuffer`, and saves the LCD to `kSaveSScreen` on power-down. It then returns by popping the stacked word into PC. All of that assumes that a ROM call is a plain `call` to the routine's own address. On the Plus family that is not true: the program executes rst 28h, which lands at 0028h with the return address on the stack pointing at an inline word. That word names the routine, and execution resumes two bytes further on.

I want one emulator with a description of the model, not a second class. The memory map, entry, origin, system flags, ROM call table and calling convention all become data on a `CalculatorModel`. `Impl` keeps a pointer to it, chosen from a `Model` in an explicit constructor. `Ti83(Model model = Model::Ti83)` keeps every current caller on the TI-83. Every place that used a constant now reads the model: `model->systemFlags`, `model->graphBuffer.first`, `model->saveSScreen.first`. The parameterless `loadProgram` and `start` can then use `model->origin` and `model->entry`, so callers stop hardcoding 9327h.

The heart of it is working out what is being called. I'll factor that into `calledAt(pc)`, which returns the routine and where to resume. For the TI-83, the address is `pc` and the return is the word on top of the stack, which is the current behaviour. With `romCallsByRst28`, only `pc == 0x28` counts. The routine address is `wordAt(top)` and the return is `top + 2`, with 16-bit wraparound. `romCall` still pops, so the stack balances either way, but it then sets PC to `returnTo` rather than to the popped value. A small `wordAt` helper replaces the open-coded little-endian read, which the fault path uses as well.

Timing has to follow the convention. `romCallCost` gives what the routine itself spends. An rst is cheaper than a call, so `charge` adds a per-model `romCallDispatchTstates`. That way the same routine costs can serve both families, with the model accounting for the difference in how the routine is entered.

Edge cases: on the Plus family, execution that reaches 0028h with an unknown inline word must not be reported as "reached ROM address 0028h", which says nothing useful. It should name the word that rst 28h was asked to call, and the site of the rst at `ret - 1`. Any other ROM address still falls through to the existing message. _GetKey with no key still returns false before the stack is touched, so the rst can be retried as it is now. The power-down save must go to the model's saveSScreen.

Other files need changes too. `RomRoutine`, `RomCall` and the TI-83 table move into the model header. The CLI's `parseRanges` must take the model so that 'graph' means the right buffer. `runCommand` needs a --model option, and its help text needs the Plus family details. A test should pin down that a Plus build of the same engine scene draws exactly the TI-83's frames for the same keys, under the Plus write guard and through a power-down inside _GetKey. It should also check that each frame's program T-states match but for its three ROM calls, an rst 28h taking 6 fewer than a call.